The conversion-run tests only build and pass on POSIX. They call POSIX functions directly, assume "/" is the separator the host writes, and never say what a run should do with names that Windows treats differently. We now want the suite to build and run on Windows too, including under Wine. Where the platforms really differ, the tests should pin each side's expected result: line endings, letter case, trailing dots and blanks, and reserved device names. That way a Windows build is checked against the behaviour users will actually see, not left untested.

Right now the test file includes unistd.h only to call symlink() in ALinkToNothingAsSourceDoesNotExist. That one call is enough to keep the file from compiling on Windows. The fix is to use std::filesystem::create_symlink, which is portable, and then drop the header. Making the link is only half the problem, though. On Windows a link to nothing is visible only to a process that has the rights of the account that made it, and Wine shows no such link at all. So the test has no reliable meaning there, and I guard the whole test with _WIN32 rather than trying to make a Windows variant pass. A comment will say why, so nobody later removes the guard without that context.

Two tests about the 127-character path limit build their arithmetic on the destination string. ThePathLimitCountsTheWholeJoinedPath subtracts destination.size(), one separator and four characters for ".txt". That already holds on Windows, as long as the destination is what the host actually writes, such as C:\... with backslashes. I'll reword its comment to say that. ATrailingSeparatorCountsTowardsTheLimit hard-codes "/" when it appends the trailing separator. It should append kPathSeparator instead, so that on Windows the test exercises a real trailing backslash and not a forward slash the engine might count differently.

The platform differences themselves deserve their own tests instead of being hidden by guards. I'll use kOnWindows from the shared host-files support header and branch at run time. The benefit is that both expectations get compiled on every platform, and each platform checks its own.

The first difference is a lone line feed. On POSIX the line reader ends a line at "\n", so "a\nb\r\n" gives a.txt and b.txt and a 2/2 ratio. On Windows only a carriage return ends a line, so the name is "a\nb". No Windows file name can hold that character, so the report should read "Unable to create: a\nb", then 0/1 created, 0/1 existing, and 0%. I expect the reader tests to change alongside this in the same way.

The second difference is letter case. With "Alpha" followed by "ALPHA", Windows should report "Exists already: ALPHA" and leave only Alpha.txt, while POSIX makes both files. Either way the ratio is 2/2 or 100%, because an existing file still counts as a success.

The third test covers the Windows naming rules: trailing dots and blanks, and device names. With ExtensionAlways turned off, "alpha. " and "beta . ." should come out as "alpha" and "beta", and "CON.", "nul" and "com1.log" should each be refused. The test checks that "CON." keeps its dot in the report, that the lower-case "nul" is caught, and that a device name with an extension is still caught. I deliberately don't branch this test by platform. The expectation is 2/5 and 40% everywhere, so a file made on one system gets the same name on the other. I still need to confirm that the engine really applies these rules on POSIX as well; if it doesn't, this test is what will expose that. I'll assert the full report as well as the Created() listing, so that both the refused lines and the trimmed names are pinned.